On the load screen, clicking a slot whose file exists but cannot be loaded only plays the cannot-load sound. That covers a damaged file, one of an unsupported version, or one grown to an absurd size. The player gets no hint of which file it is or what is wrong with it. The quick load already handles this better: it shows an error box and writes a line to stderr naming the file and the reason. A click on such a slot should give the same message, calling it a "save" rather than a "quick save". Clicking a truly empty slot should still only play the sound.

Today the load screen's Calcu calls OnEmptySlot(-1) whenever the hovered slot cannot be chosen. CCommonLoad::OnEmptySlot ignores its argument and just calls PlayCannotLoad. The information needed for a proper message is there: QuickLoad peeks its slot and, for a file that is damaged or not loadable, calls TellCannotQuickLoad. That function builds the reason from GetRefusal, or from CheckVersion when there is no refusal text, and names the file via SlotPath. But it is hard-wired to quickLoadSlot_ and to the words "quick save".

I'll generalise that helper into TellCannotLoad(slot, absolute, what). It takes the absolute slot number for the path and a noun for the text. QuickLoad passes quickLoadSlot_ and "quick save", so its output reads exactly as before. For the click I need the real index, so Calcu must pass hovered instead of -1. OnEmptySlot can then fetch the slot with GetSlot(index). It takes the path from GetAbsoluteSlot(index) and reports with "save" when the slot holds a file that is damaged or not loadable. Otherwise it falls through to the bare sound. The null check on the slot matters, since GetSlot may return nothing. The base-class comment on OnEmptySlot and the existing hook test that expected "empty -1" both need updating to the real index.

A test should cover a file cut short and one made sparse to 3 GiB. It should check that opening the screen reads well under 16 MiB. A click on slot 2 should give exactly one ERROR box with the text "sav\data2.sav\nThe save cannot be loaded: " plus the refusal, and a single cannot-load sound, with the screen not left waiting. It should also confirm that QuickLoad still reports "quick save" against data0 with the same reason and starts nothing.